The image control, the GIF picture control and hypertext pages decode pictures in different ways, so one file can look different in each. A progressive JPEG cut short between scans fails in one place and shows in another, and Adobe CMYK colours come out one step off. Every control should show the same pixels for the same file, and the GIF control should also show still pictures.

Today NViewLibLoad picks a decoder by extension. It uses DecodePcx for .pcx and DecodeTga for .tga, and otherwise falls back to QImage::loadFromData. LoadPicture sends JPEGs to our own JPEG decoder. GifImageWidget only accepts what GifAnimation::Open reads, and the hypertext pane probably still goes through Qt's readers. Each of these paths keeps its own ToQImage copy. So Qt's JPEG reader and ours both end up drawing pictures, and they disagree on truncated progressive files and on inverted CMYK inks. I want one entry point, DecodePicture, with the file name passed as a hint. It handles JPEG, GIF, PCX, TGA and cursors, and leaves PNG, BMP and the rest to a Qt reader installed once at startup in RunMagazine. GifImageWidget asks it for all frames, so a still picture becomes one frame. LoadFromBytes passes no name hint.

The header comments need updating to say this. For LoadPicture, the "(JPG)" prefix and its keep-on-failure rule depend only on the name ending in .jpg or .jpeg, so I will say that plainly. A test should load the cut progressive file and the Adobe CMYK file into all three controls and compare the pixels after converting them to one common format.